The motion history view does not show a day yet. When the archive tree hands a day over, the view only keeps a raw pointer to the payload, and the timeline area under the player is an empty frame. The payload crosses the command as an address split over two 32-bit params. The view should draw the day's activity and sessions on a real timeline. It should also cope when the tree has already let go of the day.

Right now CMotionHistoryDlg puts a bare QFrame of the timeline's template size where the day timeline belongs. On kMotionHistoryShowDay, OnIcp builds an address from param1 and param2 (high half), casts it to const void*, and stores it in m_day. Nothing reads the payload. Nothing checks that it is still alive when the command arrives, so a day the tree has freed would leave m_day dangling. Day() then hands that pointer to callers.

I'll replace the frame with a CDayTimelineDlg member, typed as such, so Timeline() returns it and the owner can reach its API. I'll also stop passing the address and pass a handle in param1 instead. The view resolves it with FindDayPayload and returns 0 when the lookup fails, since the tree may have dropped the day after it sent the handle. It also returns 0 when there is no timeline. On success it stores m_dayHandle and forwards the handle to SetSessions, and the date and activity to SetDay.

Day() becomes DayHandle(), returning 0 before any day is shown. Callers of Day() still need a look. The header only needs a forward declaration. The command comment in PlayerRecords changes to describe the handle.

Tests should pin down that a stale handle is refused and leaves DayHandle unchanged, and that a valid one reaches the timeline.